In the equation editor, clicking on the empty area to the right of the equation currently leaves no caret. Typed keys are then dropped. A drag that starts there only selects the top node. Users expect the same as in a text field: a click past the end should put the caret at the end of the equation, so typing carries on from there, and a drag from that space should start at the end.

Today a click at the editor's far right edge, outside every node, clears the key responder. The existing test pins this down. It expects keyResponder() to be null and expects typing "9" to leave "12 + 34056" unchanged. A drag that starts in that space with no cursor falls back to selecting the top node. The hit test probably returns nothing when the point misses all nodes, and the click handling then leaves no caret. I want a miss to the right of the equation to resolve to a caret at the equation's end. That is better than treating it as a miss, because it matches how text fields behave. A click at top-right near the edge should count.

The tests need to change to match. After the click the responder must be non-null, and "9" appends, giving "12 + 340569". The old drag test assumed there was no cursor. It becomes a drag from the right-hand empty space onto the sum's leftExp. Because the drag starts at the end and reaches into the first operand, it should select the whole sum. Typing "(" should then wrap it as "(x + 1)". I should still check clicks to the left of and below the equation.